Reading a model database table allocates a buffer as large as the table's full capacity (about 2.5 MB for the model table), even when the file on disk is tiny. We want a table read to take only the memory the file actually needs. It should still stop at the table's capacity and still fail for missing files, folders or unreadable files.

Today readPrefix, inside the anonymous namespace, first checks that the path is a regular file. It then resizes the output to maxBytes up front, reads into it, and shrinks it to gcount. The shrink changes only the size, not the capacity, so every table read holds the full maxRecords × recordSize. For the model table that is kMaxModels × kModelRecordSize. I'll turn this into a public readTableFile declared in the record_io header. It keeps the regular-file check and hands the read to core::readWholeFile with maxBytes as the limit, so the buffer grows with the file. I still need to confirm that readWholeFile respects that cap. readTable just calls the new name.

A test in this file should write a one-record model table and read it with the full capacity. It should check that the bytes match exactly and that the buffer's capacity stays under 64 KiB. It should also check that a 100-byte limit yields exactly 100 bytes, and that a missing path and a folder both return false and leave the output empty.